Tests that check diagnostics printed to standard error rely on gtest's internal stderr capture. That hook is not part of gtest's public API, and nothing guarantees the capture is ended when a test exits early. Diagnostics also leak between tests when background work prints late. I want one supported, scoped way for tests to collect and check what the code reports.

Right now each test calls ::testing::internal::CaptureStderr and later GetCapturedStderr. That is gtest's internal namespace, not public API. The calls also have to be paired by hand. Some tests throw the result away only to end the capture, such as the ApiKeyLookups test and the attachment-directory failure in Captures. A failed ASSERT between the two calls can leave the capture running. Background work like the AI processing and SerialQueue jobs can also print after the capture has ended, or into the next test.

I'll use a scoped helper, ReportedLines, that lives in the shared test support namespace. It has a take() method that returns what has been reported so far. Because it is scoped, I can drop the pointless read-to-release calls. The scheduler test can call take() twice on one object, which probably means take() drains the buffer. I still need to check that. In this file I add the using declaration and switch the credential-store test over. That test should still expect exactly one line for the unavailable store.